Tagging all 10,000 Income records with the progress dialog shown takes too long. The timing test reports one total, so nobody can tell how much of it is the dataset's own cost and how much is UI overhead. The test should report both numbers so the gap stays visible.

The timing test tagAllTimingAtTenThousand runs the record page's tag-all walk over 10,000 Income rows. It checks that progress is shown and that all rows end up tagged "y", and it logs one elapsed time. In walkRecords, progress->setValue runs every 100 rows. Each update spins the event loop and repaints, which is probably where much of the time goes. I am changing that to time-based updates, roughly every 150 ms. To judge the result I need a baseline measured in the same test.

After the existing checks, I restart the timer and do the same edit/setValue/post walk directly on p.ds(). Controls are disabled and the walk sits inside a Dataset::Walk that is committed at the end, so no UI work is involved, and I log that time too. I don't assert on the ratio, because timings vary by machine. Writing "y" again onto rows already tagged is harmless and still exercises the full edit and post cost. I should still check that enableControls runs even if something in the walk fails.